When a calculation block fails with an arithmetic error, the message picks a nil input's explanation through a roundabout check that compares the reason against the error text. That is hard to follow and fragile. The message should stay the same, written plainly.

Right now `Bloque` catches `ErrorAritmetico`, starts `causa` as `error.what()`, and walks `kNulos` against `dependencias`. It replaces `causa` with `nulo.second` when a member matches, `nulo.first` is 0, and `causa` still equals `error.what()`. That last test is a "not yet replaced" flag in disguise. In effect the first match in `kNulos` order wins. There is one quirk: if a `nulo.second` happened to equal the error text, a later match could overwrite it. That mixes the state into a string comparison, which hides the intent.

I'll put the search in a small local lambda. It returns the first matching nil's `second` and otherwise falls back to `error.what()`. I keep the outer loop over `kNulos` and the inner loop over `dependencias`, so precedence stays the same. A named helper would be overkill, because the lambda needs `error` and `dependencias` from the catch scope. The prefix with `queCalcula` stays unchanged. Tests should check three cases: no nil dependency gives the raw error text, one nil dependency gives its explanation, and two nil dependencies give the one that comes first in `kNulos`.